The user data-source store gives wrong answers in a few cases. After a source is removed, or after a failed registration is rolled back, reading its values can still return the old ones for a while. After ODBCINI changes, or when a second account's file comes into use, a value read from the first file can be returned for the second. An overlong attribute value is written to the file before it is refused, which unixODBC does not handle cleanly. Reads should always reflect the current user file, and removed or refused sources should leave nothing readable behind.

Today readValue asks SQLGetPrivateProfileString for a key under the bare file name "odbc.ini", and UserModeScope makes unixODBC resolve that name to the user's file. unixODBC caches values it has read for 20 seconds, keyed by the file name it was given. Every user file therefore shares the same cache key. If ODBCINI now points elsewhere, or a second sandbox takes over, a value from the earlier file is still served. The fix is to read using the full path unixODBC would resolve: ODBCINI if it is set, otherwise .odbc.ini in the account's home directory. I take the home directory from getpwuid(getuid()) rather than $HOME, because that is how unixODBC itself finds the file. A different path then means a different cache entry. Writes can keep using "odbc.ini" in user mode.

The cache also explains the stale reads after removal. SQLRemoveDSNFromIni takes the section out of the file but leaves the read cache alone, and only a write clears that cache. So after removeDataSource, and after the undo path in registerDataSource, I write the section away with a null key through SQLWritePrivateProfileString. The section is already gone at that point, and this write exists only so the cache is dropped. I would rather do that than wait out the timeout or try to reach into unixODBC's internals. It goes in both places because undo has the same problem: a refused registration could otherwise still appear registered to the next reader.

Overlong values are a separate problem. unixODBC holds a line in a 1000-byte buffer with the terminator included. The current code relies on read-back to notice truncation, but writing such a line already overruns unixODBC's buffers, so it is too late to check after the write. I check first: the key's UTF-8 length plus one for the "=" plus the value's UTF-8 length must not exceed 999. If it does, I fail with a message naming the key, before SQLWriteDSNToIni runs. I count bytes, not QChars, because UTF-8 is what lands in the file.

The read-back check still matters. The file drops blanks around a value, so a value with a trailing blank comes back changed. The comment above that loop should now give this as the example instead of truncation, since length is caught earlier.

Some edge cases. getpwuid can return null or a null pw_dir. In that case the path falls back to "/.odbc.ini", which is odd but harmless for reads: they simply find nothing. An ODBCINI that is set but empty counts as unset, which I assume matches unixODBC. readValue's buffer of 1024 still covers the longest line.

For tests: after registering two sources, reading one, and removing it, the removed one must read empty and the other must still read. A value read from one sandbox must not show up once another sandbox is active. Both an overlong value and one with a trailing blank must be refused, with an error naming DBQ. No other attribute of that source, such as UID, may remain readable afterwards, which exercises the cache clearing on undo.